The plug-in module is switching to take the program's own code from the running program instead of carrying it itself. Once it does, the unit test that loads the built module into the test runner and checks its makers can no longer work. The unit tests should only cover what a failed load reports, and loading the real module should be checked by running the actual program.

Right now one test, WirdImErstenOrtGesuchtDerEsHat, covers two things. First, it gives zusatzmodul_laden an empty folder and a folder holding a junk file named like the module, and expects nullptr, a non-empty error, and an error that does not say "fehlt". Second, it puts the built module from KARVOLEN_ZUSATZ_ORDNER behind the empty folder and expects a non-null Zusatzfenster with verlauf, chargen and druckdialog set. Once the module takes the program's code from the program, the test executable probably cannot satisfy it, so that second half would fail. I could link the program's code into the test binary and expose it the way the program does, but then the test binary would have to copy the program's setup and the check would prove little about the real program. So I keep only the failure checks and leave the real load to the end-to-end script named in the comment.

Without a successful load, the test no longer shows which folder wins, so its name is wrong. I rename it OhneModulSagtDerLaderWarum and rewrite the comment to say why the positive case lives in tests/ende_zu_ende/zusatzmodul.sh. That script has to confirm the three makers in the real program. The test should still pin that a broken file is reported with its own error and not as missing. KARVOLEN_ZUSATZ_ORDNER may now be unused by this test, so its build definition needs a look.